The encoded-word test says it checks the examples from RFC 2047, section 8, but it does not use them as the RFC writes them. The RFC puts those examples inside comment parentheses, and one of them is split over a folded line (CRLF followed by spaces). Today the test has bare encoded words and no folded case, while one of its entries, with a tab between words, is not an RFC example at all. The test should hold the RFC examples in their real form, so our header decoding keeps matching Python on the cases the standard names.

EncodedWordsDecodeAsPythonDoes runs a list of header values and, as its name says, expects our decoding to match Python's. Five of the first six entries are the RFC 2047 section 8 examples, but without their parentheses. That leaves untested an encoded word that sits right against "(" or ")", where the word is bounded by comment punctuation instead of whitespace. The case matters here: TidyAddressList calls HeaderWords::DecodeHeaderText on the whole entry and only then looks for the first "(...)" to take a description. How words inside parentheses decode therefore shapes what we show.

I am wrapping each comment example of the RFC in parentheses as the RFC gives it. I am also adding the two the bare list lacks: two encoded words split by two spaces, and two split by CRLF plus four spaces, a folded line. Folding whitespace between adjacent encoded words is where decoders often differ, so it should be compared with Python too. The entry with spaces and a tab between two words is not an RFC example, so it moves under a separate "further words" note rather than being dropped. It still tests a run of mixed whitespace. I do not predict in the test what Python makes of a word next to a parenthesis; the comparison settles that either way.

The address examples with angle brackets stay as they are, since the RFC shows them bare. The test should pin down that every entry, including the parenthesised and folded ones, decodes the same as Python's reference. If one of the new entries differs, the decoder probably needs a look rather than the test.